When a data source's properties are displayed, its OLAP data tree bar stays hidden. The tree bar is only created, so the user never sees the data tree they are meant to place dimensions from. Showing the data source's properties should also bring its tree bar into view.

Right now the UI interface only offers CreateDataTreeBar and DataTreeChanged for the data tree. The comment says the bar stays hidden "until shown", but no call actually shows it. The model can create the bar and refresh its items, but it cannot ask for it to be revealed. I'm adding a ShowDataTreeBar hook with an empty default, next to the existing ones. I'm not reusing CreateDataTreeBar or DataTreeChanged for this, because creating the bar should not reveal it, and refreshing items is a separate event. The model side probably needs to call the new hook wherever it shows a data source's properties with mode 'D'. That call site still needs a look.

In the recording test UI, I record each bar passed to ShowDataTreeBar in a shownTreeBars list, alongside madeTreeBars and changedTrees. The placing test then checks that the same bar was shown twice, matching the two times the properties are shown. A repeated show is recorded again each time rather than deduplicated, so the test pins down how often the bar is shown, not just that it is visible.